The CLI can print double-dummy tables and par with `dd`, but it cannot write those results back into the PBN files. Users want an `annotate FILE... --dd` command. It should add the standard double-dummy tags and a "% PBN 2.1" header line to games that lack them, and leave every other byte untouched. That way the files carry the analysis themselves.

Today main dispatches check, show, render and dd, and anything else falls through to Fail with "unknown command". The `dd` command only prints one line per game, so its output never reaches the files. I'll add an "annotate" branch that calls a new cli::Annotate(rest). I'll declare it next to DoubleDummy in the header and describe it in kUsage. That follows the existing one-function-per-command shape instead of adding a write mode to `dd`, which keeps `dd` purely read-only. The write work, OptimumResultTable, OptimumScore, DoubleDummyTricks and ParContract plus the head comment, probably reuses the `dd` solving path with --jobs.

There are several edge cases. Games that already carry the tags are skipped unless --replace is given and the values differ. -o OUT only makes sense with exactly one FILE. --pbn and --with-mistakes should pick games exactly as check does. Tests should pin down byte-for-byte preservation outside the inserted tags and that a second run changes nothing. They should also cover --replace rewriting a stale tag and -o being rejected when several files are given.